Two checker behaviours have no test today. First, bytes after the last chunk that are shaped like a chunk header, with a four-byte id, a length and a matching payload, but whose id holds a byte that is not a letter (such as 7F). These should be reported as trailing bytes, not taken as an extra chunk. Second, a track with several stuck notes after other events. It should give one note-stuck warning with a count, placed at the first stuck note rather than at the track start.

The findings table already covers plain trailing garbage (kSmall followed by FF FF, reported at 0x00001a as trailing-bytes). It also covers a single stuck note at the very start of a track (0x000016), and the "(×2)" aggregation, but only for note-off-unmatched. Neither case can tell whether the chunk-id check really requires letters, or whether the stuck-note location comes from the note on event or just from the start of the track data. So I'm adding a row where kSmall is followed by "AB", a 7F byte, "C", a length of 2 and two payload bytes. Because the length matches the payload, the only thing that should keep this from being read as an unknown chunk is the 7F in the id, and the expected result is trailing-bytes at 0x00001a. If the reader only checks that the length fits, this row exposes it, and the reader would probably need a tighter id test.

For stuck notes I put a 7-byte tempo meta event first, so the first note on starts at 0x00001d instead of 0x000016. A location that stays at the track start would then fail. Two note ons (3C and 3E) with no note offs should fold into one warning with "(×2)" at the first one, the same way note-off-unmatched already groups its findings. If the stuck-note reporting doesn't group them yet, or doesn't keep the first note's position, that code will need a look too.